Scripts written in a Windows editor fail when passed to headless boot with --script. Such files often begin with a byte-order mark and end lines with CR LF. The first expectation is then misread. Scripts saved this way should run exactly like plain ones.

Today parseScript feeds the raw text straight into an istringstream and reads it with std::getline. A UTF-8 byte-order mark at the very start therefore becomes part of the first line, glued onto the first word. A script that opens with "expect msgbox" then has a first word that is no longer "expect", so the first command is not recognised. Instead of rejecting every Windows-edited file, I strip the three BOM bytes only when the text starts with them, using rfind at position 0. A mark that appears anywhere else is left alone. Stripping before the stream is built keeps the line counting and everything after it unchanged.

The CR LF half also needs checking. std::getline leaves a trailing '\r' on each line, so the last word or a quoted argument could pick it up. I still need to look at whether splitWords or the line handling already trims it. The test should pin down both cases together. I will reuse the existing test where the msgbox arrives after 30 s of device time and the file after 45 s more. Its script will be written with a leading BOM and CR LF endings, and it must still exit 0.